Today the programs have no way to choose which web service they talk to. I want to point the CLI and the main window at a different service host, written as HOST[:PORT]. It should come from a --service option first, then from the KARVOLA_SERVICE_HOST environment variable, and otherwise fall back to 127.0.0.1:8470. This lets users reach a remote or test service. A malformed --service value is rejected with the reason. A malformed environment value produces a start-up warning and the default is used. A service-only program that offers just help and version should not gain the option.

CommandLine builds the shared options (--home, --db) into m_common when the Shared setting asks for them. The programs then pass what they need into their settings structs. Nothing carries a service host yet, so WorkstationSettings has no place to hold one. The natural home is CommonOptions: it gains a service member that the option fills in, plus a serviceHost() accessor. That accessor resolves the option, then the environment, then the default, and remembers when the environment value was bad. I check the option with a CLI::Validator that calls ServiceHost::findFault. A bad option then exits with status 2 and a "--service: " reason, just like the other bad options. The environment is different, because the user did not type it on the command line. So it becomes a warning through the workstation's startUpWarnings(), next to the configuration's load problems. A quiet start sends those to standard error, and a loud one prints them after "Initializing....".

The main window and the headless terminal both pass serviceHost() through, and :status prints "Service host: ...". CommonOptions now has a third member, so the existing designated initializer in the relative-paths test should name .service too. In this file the test first checks three hosts: an IPv4 address with a port, a bare name and a bracketed IPv6 address each parse and come back unchanged from host.name(). A HelpAndVersion command line lists neither --service nor --home in its usage. And that same help-and-version command line rejects --db b.txt.